Tests using the fake prompt helper can only check which prompts appeared after the code under test has finished. They cannot see what the code holds, or what state it is in, while a prompt is up and waiting for its answer. Tests need a way to observe that moment as each prompt appears.

Today FakePrompts::MsgBox and InputBox each build a ShownPrompt, append it to shown_, and then answer it right away from the queue. For a message box the answer comes from AnswersOf(style), with the default button as the fallback. An input box that is not expected gets reported as unexpected and returns cancelled. A test can read Shown() or Last() only once the call returns, so anything that changes after the answer hides whatever the code had when the dialog appeared. I want a callback with no return value, std::function<void(const ShownPrompt&)>, set through a setter that works like SetOnUnexpected and stored as onShown_.

The callback is for watching, not answering. Answers still come only from the queue and its fallbacks, so the existing scripting stays as it is. I call it right after the prompt is appended, before any answering logic runs. That means it also fires when an input box is unexpected, and Shown() already includes the current prompt when the callback reads it. An empty callback is checked first and skipped. A test should show that in the callback the code's interim state is visible and Last() equals the prompt passed in, for both MsgBox and InputBox.